Dialogs opened in the middle of the screen are only roughly centred: checks allow a couple of pixels of drift, so an off-by-one or rounding slip in the placement could go unnoticed. A dialog's frame should sit exactly centred in the screen's available area, to the pixel.

The existing activation test compares the dialog's centre while shown with the screen centre and accepts a Manhattan distance of up to 2. That tolerance hides small mistakes, such as centring on a size that differs slightly from the final frame size, or rounding a half-pixel the wrong way. Any fix to the centring logic needs a check strict enough to catch them. I probably also need to look at how the placement is computed to be sure it centres the frame size and not some other size.

The test should pin down the exact frame rectangle, so it needs known inputs. The offscreen platform gives an 800 by 800 available area, and I assert that up front so the test fails clearly on any other screen. There is no window manager, so the frame equals the window with no decoration. For the dialog "Merquel Release 3.1", constructed at 0, 0 with 460 and 440, I expect a 442 by 462 frame at 179, 169, which is (800 − 442) / 2 and (800 − 462) / 2. RunShown lets me read frameGeometry from WindowOf while the dialog is up, then call End.